Once a restore request has finished downloading, the complete transfer manifests for its RAW originals and sidecars are left on disk. When nothing remains to restore for a request, those manifests should be cleared so finished requests stop leaving stale restore bookkeeping behind.

Today the transfer engine writes a manifest per artifact and keeps it once the artifact finishes. Cancelling a request deliberately leaves finished artifacts with their manifests and files. In `applyRestoreOutcomes`, the settling workflow only captures the request id, calls `completeRestoreRequest`, and returns, so nothing ever removes a manifest. I'll add a const engine method that takes the whole `RestoreRequest`, which is why the header needs `RestoreRequest.h`. It walks the items and builds Raw and Sidecar identifiers for each one. The workflow lambda captures the request and the engine, and calls the method only when the engine exists and the completed status is `Downloaded`.

I won't wipe whole directories, because manifests of other requests must stay. I also read each manifest first and remove it only when it records `isComplete`. Unreadable or incomplete manifests stay, and removal errors are ignored, so this never waits and never fails. An item whose Raw transfer is still in `activeTasks` is skipped under the state mutex. Tests should pin that complete manifests go, while incomplete ones, another request's, and an active item's remain.